Renaming a large batch of files in one folder does more work per file than it needs to. Each rename passes full path strings, and the periodic check that the open folder is still the one its path names repeats work every time. Large batches should run faster.

Today `openFolder` keeps only the folder's path string and its descriptor. Every `RenamesBetweenLooks` uses, `sameFolderObject` re-encodes that path, statx's the descriptor and statx's the path, then compares inode and device. `moveWithinFolder` takes whole source and target strings plus a `nameStart` offset, so callers must first build full paths. I'll statx the descriptor once, right after opening, and keep its device (major and minor packed into one `quint64`) and inode. I'll also keep the encoded path bytes. Each later look then costs one statx on the stored bytes and no encoding.

If that first statx fails, I close the descriptor and return -1, the same as a failed open. `moveWithinFolder` will take the two names as `QStringView`, so its callers in the implementation need updating. A test should check that replacing the folder at the same path is still caught at the next look, and that renames by name still land in the right folder.